Deleting a student from a district's score table renumbers the scores in one long statement that takes seconds. Meanwhile the window freezes and shows no progress. The user should see how far the renumbering has got, and the windows should stay painted while it runs.

Today renumberFrom does all its work in a single UPDATE with row_number(). Nothing can report progress until that statement finishes. The only feedback in Button_DelClick is a busy cursor. I plan to split the renumbering into parts when the column holds distinct integers, and to report between parts, when no statement is running. The storage layer has no business knowing about dialogs, so I'm adding a small hook to this header. It is an RAII object holding a callback. It saves the previous callback when constructed and puts it back when destroyed, so the innermost LongWork wins and nesting is safe. A static tick() calls the current callback if one is set, and otherwise does nothing. Passing a callback down through every call would touch too many signatures.

The callback is one static, not per thread, which is fine while the work runs on the GUI thread. The form installs a LongWork that feeds ActionProgress with locale-formatted counts. Tests should pin down several things: nested LongWork restores the outer tick, tick() with none installed is harmless, and a renumber with a tiny part size gives the same numbers as the one-statement path.